The daemon program tests trip the stricter warning and lint checks we want to build under: conditional assertions written as unbraced one-line `if` statements get flagged. The test sources should build and lint cleanly, with every check behaving exactly as before.

In the loop over command-line cases, `CommandLinesEndWithTheDocumentedCodes` checks that errors begin with "vellumdkd: " only when `c.exitCode != 0`. It does this with an unbraced `if` whose body is an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` is the kind of statement a compiler warning about an ambiguous `else` or a braces-around-statements lint check probably objects to. Bracing the body fixes that without changing the logic. The other option, turning off the warning for test files, would hide real cases elsewhere.

The convert program test has the same pattern in its `!before.empty()` check and gets the same fix. The daemon's `StopSignals signals` local becomes `stopSignals`, probably because the name `signals` clashes with something under the same checks. What it should do stays the same. No new test is needed: the existing assertions must still pass and still hold the exit codes and error prefix, and the build should now finish without those warnings.